When a CGNS file is appended to an existing model, no coordinates are read. A file can therefore declare huge zone vertex counts that nothing backs, up to the 2000000000 node limit. Such a file should be rejected as a file error with a message that names the bad zone.

ReadZoneInfo adds each zone's vertex count to lib->runningnodes. Today the only check is that the sum stays under VDM_CGNSVLIB_MAXCOUNT, which rejects past 2000000000. When lib->givenconnect is set, the coordinates are never read, so the declared sizes are never checked against real data. A corrupt or unrelated file can then push numverts very high, and later per-node work probably sizes itself from that count. I am adding a second bound that applies only when a model is given: the running total must not exceed 64 times the model's node count, taken from vis_ConnectNumber, plus 1024. The multiply is done in std::int64_t so it cannot overflow. This is loose enough for duplicated or interface vertices while still catching absurd sizes. The extra 1024 covers very small or empty models.

If the check fails, the zone is rejected through vdm_CGNSVLib_Fail with SYS_ERROR_FILE and the message "Invalid size of zone= %d". The check sits before numverts is committed and before runningnodes is updated. The test appends a 40×40×2 block on top of the fixture's model. It expects SYS_ERROR_FILE and the detail "Invalid size of zone= 1". This relies on the fixture model being small enough that 3200 vertices exceed the bound, which still needs a check.